The human-readable names for field type codes ("Small Integer", "Bitmap" and so on) live only inside the table data module, so the engine and anything else that shows field lists cannot reuse them without copying the table. I want one shared source for these names, with every spelling kept exactly as users know it, mistakes included. The table data module should also make its session the default one.

Today TTableData::FieldTypeName indexes a private 30-entry kDisplayNames array. It returns early, leaving the caller's text untouched, when the code is below 0, above 29, or maps to the null entry at code 4. The engine already has a notion of codes 0..29 through fieldTypeFromCode, so the names belong next to it and not in a UI-side module. I'll give the engine a lookup that returns the name or nullptr, and keep the contract the module already relies on: nullptr for code 4 and for anything outside 0..29. Then FieldTypeName only assigns when it gets a name back. That keeps the "leave text unchanged" behaviour without a separate range check in the module. Moving the array wholesale, rather than retyping it, keeps "Auto-incremeting", "Lagre integer" and the rest byte-identical. Once the array is gone the QHash include is probably unused, but I still need to check the rest of the file before dropping it.

The constructor will also call qvx::Session::setDefaultSession with its Session member. I still need to look at how long TTableData lives compared with the code that reads the default session. A test should pin down codes 0, 1, 25 and 29 mapping to their exact strings, and code 4, -1 and 30 leaving a preset text unchanged.